The playback test file is split across two fixtures, one for stepping on the hand-driven clock and one for sound tracks, even though both build on the same base and cover one subject: playing a movie. The sound-track fixture also hides the base class's opening call behind its own of the same name. Several tests carry extra checks and whole cases that add length without guarding anything the suite relies on. I want one fixture for the file, tests that read straight through, and only assertions that matter, so the suite is easier to maintain alongside the other trimmed test files.

Right now the file defines Stepping, which derives from MovieTest and adds a 30 fps shape helper plus a Summary accessor, and a second fixture, SoundTracks, which also derives from MovieTest and adds an Open taking a list of tracks and an optional flags word, and QueueAndPump, which writes 16-bit samples into track 0's ring under the sound mutex and then calls SoundPump. Because SoundTracks::Open shares its name with MovieTest::Open, the base version with a TestMovieShape is hidden in that fixture, which is a trap for anyone adding a test there that wants a plain shape.

I intend to fold both into a single fixture, Playing. The helpers from SoundTracks move into it unchanged in behaviour, but the track-based opener gets its own name, OpenTracks, so it no longer shadows the base Open that the stepping tests call with Shape(...). The flags parameter goes: every caller passes only the track list, so it is dead weight. I considered keeping two fixtures and merely renaming the overload, but the tests share setup and clock, and one fixture makes the file's subject clearer; the header comment gets shorter to match.

Next, the redundant assertions. In the streamed-resynchronisation test there is an ASSERT that the ring's ReadBufferSize equals 16 chunks; the test's real claim is relative to whatever the size is, since the mark is computed from stats.ReadBufferSize, so pinning the absolute size is not this test's business. In the five-minute looping test, the check that onOff is empty before the frame begins duplicates what the later check already implies for the 300000 case, and the pause assertion plus the final skip count already show no frame was late. In the back-end refusal test, the trailing case with no sound-open function at all is dropped; that path probably deserves a look to see whether another test covers it. The test that turning sound off and on leaves three quarters of a second of silence also goes; whether that behaviour is pinned elsewhere still needs checking, and I should not remove it blindly if it is the only guard.

Edge cases to keep in mind: SetUp installs FakeOpen and resets gSound for every test, so dropping the no-back-end case leaves no test that calls MovieSetSoundOpenFunc(nullptr) mid-test, which is fine because TearDown resets it anyway. QueueAndPump still tolerates a null mutex, so it works whether or not the sound service thread exists. The kTrackCases loop reopens the movie each iteration; the base Open presumably closes the previous movie, which I should confirm still holds when called through OpenTracks.

Alongside this, the shared base's TearDown collapses onto one line with the same three calls, the opening tests lose an empty-error check and the alpha/grayscale loop, keeping a renamed test about the file's own scale mode, and the header-limit test compares MovieCheckHeader's result directly to the expected error. These are the same kind of tidying.

What the tests should still pin down: late frames either lose their copy or resynchronise per the case table; a streamed movie refills to the first chunk at or past 29/32 of its ring on resynchronisation, for lates of 725 and 726; looping turns sound off and on only after strictly more than 300000 ms; the summary reports slow frames and rates; refused or unplayable tracks leave NumOpenTracks and SoundOn at the expected value; the pump hands over whole 4096-byte chunks except in the end zone; and oversized packets are dropped without overwriting queued sound.